When a POSTed message is not a valid JSON-RPC request at all, the transport still answers with HTTP 200 and the error body. A client then treats a refused message as accepted. Such messages should get 400 Bad Request with the JSON-RPC error body. Ordinary answers to requests, including error answers and batch replies, stay 200.

Today, when a POST produces a reply, the handler always sends it with http::status::ok and content type application/json. With no reply, it sends 202 accepted. So a reply carrying error code -32600 (invalid request) for the message as a whole goes out as 200, just like a normal answer. Over HTTP that looks like success, even though the server never accepted the message.

I only need to choose the status at the point where the reply is sent. The test is this: the reply is a single object, it contains "error", and error.code equals -32600. Then the status is bad_request, and otherwise it stays ok. The body, content type and headers stay exactly as they are. Checking is_object() first keeps batch replies (arrays) at 200, even when some entries are invalid. Other error codes, such as method-not-found, still count as answers to a real request. Tests should cover four cases: a malformed message gives 400 with the -32600 body, a normal error answer gives 200, a batch with an invalid entry gives 200, and a notification still gives 202.